The audio output wakes the process more often than it needs to while sound plays. The sound server asks for data every second, and a timing report is requested every two seconds, even though we write on our own clock. On idle or battery-powered machines these wake-ups add up. Playback should wake the main loop less often, without audible gaps or completions that drift from what was actually played.

Today the stream's target length is kTargetUsec, three seconds, and the request size is kRequestUsec, one second. The server therefore asks for data once a second and keeps about half a second in its sink. Separately, kTimingRefreshUsec asks the server for a played-position report every two seconds. Between reports, completions follow our own clock. Each of these is a main-loop wake-up. The request callbacks buy us little, because we write on our own clock and the send-ahead logic decides when buffers go out. The frequent timing refreshes buy little too: a sound card's clock and ours part by well under 0.1 %, which is only about a millisecond over ten seconds.

So I raise the target to five seconds and the request to two seconds. That halves the request wake-ups, and the sink still holds up to a second, the target less twice the request. The target stays well beyond the engine's four half-second buffers. I stretch the timing refresh to ten seconds. A report is still forced before the last queued buffer counts as played, so the drift cannot show at the end of the queue. kSendAheadUsec and kCheckSlackUsec stay as they are. On the test side, position ticks should follow completed buffers. Queued audio alone should leave the thread with no time-out, and each completion should produce exactly one tick.